The product edit dialog has only one price field. The catalogue now lets a category have up to four sizes, such as "0,3 l" and "0,5 l", each with its own heading, and every product in such a category needs one price per size. Today there is no way to enter or change those further prices when editing a product. In a sized category, the dialog should show one labelled price field per size next to the main price. An empty field should mean "not available in this size". Categories without sizes should look and behave as they do now.

Right now the dialog creates PreisEd as a TFloatEdit with two decimals and a step of 0.1, and places it alone in the "Preis:" row of the grid. It is the product's only price. Its range is practically unbounded, and a value below 0 marks the description as free text. Nothing in the dialog knows about sizes, so the catalogue's per-size prices and headings have nowhere to be edited.

I want PreisEd to remain the price of the first size, because the catalogue treats the first size as the product's own price. For sizes 2 to 4 I will add spin boxes beside it, and each price field gets a label in front showing its heading. The "Preis:" row becomes a horizontal layout holding label, field, label, field and so on. The extra labels and fields are created hidden, so a category without sizes shows exactly the single field it shows today. I create all kMaxSizes of them once in the constructor and only change their visibility. That keeps the layout fixed and avoids rebuilding widgets every time the dialog is reused.

All price fields should behave the same way, so I pull their construction into one private helper, newPriceField. It sets the object name, the two-decimal TFloatEdit and the 0.1 step, and PreisEd goes through it as well.

The further fields cover the range 0 to 1e12. I give them a special-value text (an en dash), so a 0 appears as that dash and reads as "not in this size". The catalogue interface uses NaN for an empty size. So when prices come in, NaN is mapped to 0. When prices go out, anything not above 0 is turned into NaN, which matches how the catalogue treats further prices that are not above 0. The first size is handled differently. NaN coming in becomes 0, but its value goes out unchanged, because 0 there still means "price on request" and negative still means free text. The catalogue side decides whether that first size is recorded as empty.

setSizes takes the category's headings and clamps their count to kMaxSizes. It sets the label texts, shows only the fields that are in use, and resets the further fields to 0. sizePrices returns exactly sizeCount_ values, or one when sizeCount_ is 0. For a category without sizes, sizeCount_ is 0, so the result is just the one PreisEd value, since the loop starts at 1. That fits the catalogue contract, where sizePrices for such a category is just the product's price. The header needs QVector, the two member vectors, the three public methods and sizeCount_. I also include <algorithm> for std::min. The catalogue and the CSV export grow size support alongside this. The caller that opens the dialog probably needs to call setSizes before filling in the prices and read sizePrices on OK; I still need to check that. prepareNew must also reset the further fields to 0.

Tests should check several things. With no headings, only PreisEd is visible and sizePrices returns a single value. With three headings, three labels and two extra fields are visible, and a fifth heading or more is ignored. A NaN passed in comes back out as NaN for sizes 2 and up, and as 0 for the first size. A negative first price passes through unchanged. After calling setSizes with fewer headings than before, stale values from the earlier call do not show up in the output.